The file list times every row only from its raw length and the slider's bytes per second. So it cannot show what a real connection does. Compressed responses travel smaller than the file. Each request pays a round trip. For very short times, whole seconds hide the differences. In page mode there is also no way to see when each request starts and ends, or on which connection.

The list should do four things. It should time rows with a connection preset's round trip, and show milliseconds where the preset asks for them. It should show the compressed size that is actually transferred, and fall back to the file's own size when that size is stale or the file is unreadable. It should draw a per-request waterfall with helpful tooltips. Its figures should match what the report prints for the same files.

Today the model fills `row.seconds` with `downloadSeconds(length, bytesPerSecond)` in four places. These are `addPending`, the fresh and the re-read branches of `measureAll`, `retimeAll`, and `applyFacts`. The duration column renders that value through `durationText`. Nothing else enters the time: no per-request latency and no compressed size. The data has no tooltip role, so long paths that the view elides in the middle are never readable in full. A page's request timeline has nowhere to live in the model at all.

I want one place that decides a row's time, so that every path agrees with the report. That means a private `secondsOf(id, row, bytesPerSecond)`. It returns 0 for an unmeasured row and otherwise calls `requestSeconds(transferBytesOf(id, row), roundTripMs_, bytesPerSecond)`. All four call sites switch to it. In `measureAll` and `applyFacts`, `setFacts` probably still writes its own seconds, so I recompute right after it. Patching `setFacts` instead would not help, because it does not know the row id. The round trip and the millisecond flag come in through `setRequestTiming`. When `millisecondTexts_` is set, the duration column uses `FormatDauerMillis`.

Compressed sizes are kept in a side table indexed by row id, not in `RowStore::Row`. That keeps the row struct small for the large lists this model handles, and an empty table costs nothing when compression is off. Each `RowTransfer` records the length it was computed for. `transferBytesOf` trusts the compressed bytes only while `forLength` still equals the row's length; otherwise it falls back to the length. This also covers a file that grows after the encoder ran. `setTransferSizes` takes one entry per row in display order. It ignores a mismatched size, maps the entries onto ids, retimes, and drops the sort order if the list is sorted by the transfer column. `clearTransferSizes` empties the table and retimes. Waterfall bars follow the same scheme in `bars_`, and an empty input clears them.

Side tables keyed by id must survive two events. In `clear()` both are swapped to empty. In `compactRows()` ids are renumbered so that the row at place i gets id i, walking `order_` and then `pending_`. So before `store_.compact` I rebuild each non-empty table in that same walk. Ids beyond the table's size stay default. A pending row's id can exceed a table sized at assignment time, which is why every lookup checks `id < size()`.

New columns go at the end, after `LoadTimeKeyColumn`, so the historic column numbers stay. That means growing `HeaderTexts` and `ColumnAlignment`: "Übertragen" is right-aligned and "Verlauf" left-aligned. The transfer column text is `FormatBytes` of the transfer bytes. The waterfall column hands its bar out under `WaterfallBarRole` for a delegate to paint. Tooltips cover three cases. The path column gets the full escaped path, plus a note when the file could not be read for compression. The transfer column gets that same note. A present waterfall bar gets start, end and 1-based connection. The header also needs the new members and roles. The sort code needs keys for transfer bytes and bar start, and millisecond-precision load-time keys so the order matches the texts.

Tests should compare the duration and transfer-bytes fields against the CSV report for the same files and preset. They should check that a changed length falls back to the raw size and that an unreadable file counts at its own size. They should also check that compaction keeps sizes and bars attached to the right paths, and that the tooltip texts and waterfall sort behave as described.